The note information sheet's setup struct holds nullable pointers to the window, note list, open note and settings. Nothing stops a caller from leaving one null, and the sheet dereferences them unchecked. These parts are always required, so the interface should demand them and not allow missing ones.

Right now `noteinfowin::Note` carries `window`, `list`, `openNote` and `settings` as pointers defaulting to nullptr. `Event_Open` copies the whole struct into `m_note`, and `openRow` and `bOkayButton_Action` then dereference `m_note.list` and `m_note.openNote` with no check. A default-built `m_note` is all nulls until the first opening. I'm turning the four members into references so a caller must supply them. `doc::bindWindowCommands` then passes `*this`, `*m_c.ListBox1`, `*m_openNote` and `settings`. The style bar's `Controls` gets the same treatment, so `doc::createParts` dereferences its controls and `connectControls` takes addresses where Qt wants pointers.

The catch is that a struct with reference members can't be default-constructed or reassigned, so the `m_note` member can't just be assigned. I'll hold it in a `std::optional` and `emplace` it in `Event_Open`. The optional is empty before the first opening, so `bOkayButton_Action` must also return early when `m_note` is empty, alongside the existing `m_main` check. `showSheet` still wants a pointer, so it gets `&note.window`. A test should open the sheet, press Okay, and confirm the row lookup and the `changed` callback still run.